The card library's types and functions, such as the template record, template saving and the metadata and format helpers, all live in the global namespace or in loose namespaces of their own. They should be gathered under one library namespace, with the UI under its own, so the layers stay clearly apart and names cannot collide. The tests must keep compiling and passing.

This test file builds a plain template in its helper, plainTemplate, which fills in 模版信息: name, cardSize and the avatar offsets. Its fixture's SetUp then stores two templates with saveNewTemplate, "宽幅" at 550×150 and "横幅" at 468×60, before WindowFixture::SetUp runs. Both names are reached unqualified today. Once the card code moves into card, they no longer resolve from this file's anonymous namespace.

Other tests deal with the move differently. One adds using namespace card, and another adds a block of using-declarations. This file refers to only two card names, so writing card::模版信息 and card::saveNewTemplate directly is the smallest and clearest fix and pulls nothing extra into scope. plainPicture and the fixture base are left unqualified here; whether their headers moved as well still needs a look. Nothing in the tests' behaviour changes. The fixture should still save both templates, each .done() should still be true, and the existing window tests act as the check that the templates load the same way.